The test suites build their comparisons on the production headless user interface from the platform layer. They also lean on it for test-only behaviour: recording the questions put to the user, scripting answers, and capturing messages in a log stream. That mixes test scaffolding into shipping code and leaves tests with no clean way to control things like name-width measurement. I want every test to use a dedicated recording user-interface double from the test support area, while keeping every existing test's assertions working.

Today this listing test file includes the platform headless user interface. It uses it as the fixture member, as the per-case `answers` object in the overwrite-confirmation cases, as `failing` in the /dev/full write-failure test, and as `quiet` in the printer test. Other suites rely on the same class for recording behaviour. The moved-files tests read `ui.asked()` to get the last message, and several fixtures pass an `std::ostringstream` to capture log output. That recording role belongs to the tests, not the platform layer, so I'll give the tests their own double under support and switch each use over to it.

The swap should be mechanical. The double needs the same construction forms the tests already use: a pointer to an output stream, `nullptr` for silence, and the fixture member declared without an initialiser that the fixture constructor initialises. It also needs `asked()` entries with a `text` field, and whatever answer scripting the overwrite cases depend on. It must still satisfy the interface that `Comparison`, `WriterProgress` and `IniFileSave` accept. I'll change every file that includes the old header in the same pass, so no suite is left half-migrated. Whether the platform class can then lose its test-only parts needs a separate look at non-test callers.

One test differs. The filter pass test currently overrides `c.MeasureNameWidth` with a lambda returning ten times the name length. Once the double can carry name metrics, the test can set a fixed pitch of 10 on the UI, which keeps the numbers identical. The existing assertions should be enough to confirm behaviour is unchanged. In particular, that means the saved and unsaved results in the overwrite and write-failure cases, and the widest-name measurement counting only shown entries.